When a log entry carries an attached message, the text log shows only the entry's description and none of the message's content. The text log should show the attached message readably, the same way the catalogue renders it, and never overrun the fixed line buffer.

Today LogManagerImpl::buildBody writes only entry->description into a FastOStream bounded by MAXBUF_ASCII - 1. After that it replaces newlines with ';'. An attached shpMsg goes only into the binary record. I want Message to render itself: '<', getMsgName(), a blank, the catalogue's AsciiWriter output driven by an ACodec over the same FastOStream, and '>'. Writing straight into the caller's FastOStream is better than building a std::string and copying it into the body. The stream's bound keeps the text cut, not overrun. For that I pass fos.size() to the writer, though what that limit means to AsciiWriter still needs a look. A second overload takes a std::ostream and goes through a heap buffer of DUMP_BUFFER_SIZE, so callers without a FastOStream can still use it.

In buildBody, " --- " separates the parts only when the description is non-empty. Newlines inside the message text still become ';'. Tests should pin down the exact rendering of an empty ProtocolDefinitionMessage, agreement with LogMessage's own operator<<, and truncation into a 16-byte stream. The log lines should cover both a message-only entry and one with text.